The query tool refuses input given through a pipe, such as a query on /dev/stdin or a catalogue from process substitution, and says only "cannot read the query file" without saying why. Its workbook output is also handled differently from --pdf and --chart: it is checked less carefully, it is written straight to its final path, and nothing stops it from overwriting one of the run's own input files. Pipes and devices should be read as ordinary files are. Read failures should give their reason. --output should be checked and delivered as the other outputs are, and a clash between any output and an input should be refused before the query runs.

The problem starts with how the tool decides what counts as a file. `IsFile` asks `std::filesystem::is_regular_file`, so a FIFO or a device like /dev/stdin fails and gets the same message as a missing file. `IsReadableFile` makes this worse: to prove a file is readable it calls `ReadWholeFile`. On a pipe that would use up the very bytes the query needs, because a pipe can be read only once. And when the check fails, the user learns nothing about the cause: permission, a folder, or a path that does not exist.

I'll have `IsFile` accept anything that exists and is not a directory. I'll replace the boolean check with `UnreadableReason`, which returns an empty string when the file can be read and a short reason when it cannot. The reason comes from, in order: the `status` error, "it is a folder", then `access(R_OK)` with `strerror(errno)`. Only for a regular file does it go on to a trial read through `ReadWholeFile`. I clear `errno` before that read, so that if the `FileError` leaves it at zero I fall back to a generic "it cannot be read" instead of printing a stale errno. A pipe gets the existence and permission checks but is never read early. The query, rates and user-file checks all append ": reason" to their existing messages. A named rates file still has to be readable. The rates file beside the program stays optional, and the currency check still uses `IsFile`. The main-window loader's `FileExists` gets the same widening, so the catalogue and price list can come through pipes too.

The workbook is the other gap. Today a hand-written check rejects an existing non-file at --output, and then `WriteWorkbook` writes straight to the user's path. The pdf and chart outputs already go through `OutputTarget`: it is built before the query runs, any `OutputError` becomes a usage failure, and `Deliver` moves a finished file into place. I'll give `Outputs` a `workbook` member and build it alongside the other two. Then I can drop the ad-hoc "is not a regular file" check; I still need to confirm that `OutputTarget` rejects a folder or device with a message at least as clear. Later, the workbook is built as lines.xlsx inside the private scratch folder and delivered from there. This means the scratch folder now has to be created when --output is given, not only for print or chart. `WriteWorkbook` gains a scratch-parent argument so the library's own temporary files also live in that folder instead of the system temp directory. The stub build without the workbook library takes the extra argument and still throws.

With every output known up front, I can refuse a run that would write over its own input. The inputs are the query file, the catalogue (defaulting to Freq_TLine_Connectors.dat beside the program), the price list and the rates file. Each is compared with --output, --pdf and --chart. Options that were not given and have no default are passed as empty paths. I need to check that `OutputClash` ignores empty paths, and that it compares real paths rather than spellings, since `./q.dvk` and `q.dvk` are the same file. The clash check runs after the targets are built and before any scratch folder or query work, so a refused run leaves nothing behind.

There are edge cases to keep in mind. `access` works with the real user ID, which matches how a command-line tool runs. For a FIFO with no writer yet, `status` and `access` don't block, which is the reason to skip the trial read for non-regular files. The default catalogue path enters the clash check even when no catalogue option was given, because a default that matches --output would still get overwritten.

Tests should cover these cases:
- A catalogue fed through a FIFO and a query on /dev/stdin both work.
- An unreadable or folder input gives an error naming its reason.
- --output, --pdf or --chart set to an input file is refused before any output appears.
- --output set to a folder is still refused.
- A normal run still delivers a valid workbook.